Test suite names are inconsistent. Some suites carry a redundant "Test" suffix (Crc16Test, G726Test, TimeRulerTest and others), so filter patterns and test output read unevenly across the project. Every suite should be named after the thing it tests, with no suffix.

In this file the CRC-16 tests sit under the suite name Crc16Test: PublishedCheckValues and EveryTableEntryMatchesTheShiftRegister. The same pattern of a "Test" suffix probably runs through the other test files too (the ADPCM variants, G726, SampleCodecs, TimeRuler, SettingsDialog, ArtworkResources). Inside TEST() the suffix adds nothing, and it makes gtest filters like Crc16.* fail to match. I am renaming the suite to Crc16 and leaving the test names and bodies alone. The BitwiseCrc16 helper and its assertions stay as they are, so the coverage is unchanged.

A shared prefix or a fixture class is the other route, but these are plain TEST macros with no fixtures, so renaming the suite is enough. I still need to check any CI scripts or documented --gtest_filter patterns that name the old suites, because those would silently match nothing afterwards. There is no behaviour to test; a build followed by a run listing the new suite names is enough.